The preview pane copies a found file on a background thread that reads the recovered node directly. If the user goes home or releases the session while that copy is running, the found trees can be freed under it, and the copy reads freed memory. A release should hold off freeing the trees until any in-flight preview copy has finished with them.

Today StartWorker fills a Preview_Item, bumps g_liveWorkers and detaches a std::thread running RunWorker, which reads the found node, copies it to a temp file and then posts the picture back to the UI. The release thread only waits for older scan threads before it frees the controller and trees, so nothing keeps the trees alive while a preview copy is still reading. I'll have the preview register itself as a tree reader on the RecoveryGraph before the thread starts. RunWorker unregisters as soon as it stops touching the node, before it posts back, so a release isn't held up by UI delivery. ReleaseThread waits for the reader count to reach zero, logging every 10 seconds.

Registering must happen on the UI thread before the thread exists; otherwise a release could slip in between. std::thread can throw std::system_error, so I catch it there, undo the reader and the live-worker count, and clear m_work so the pane falls back to the type icon. The copy must stop quickly once cancelled, because a release may be awaited on the UI thread. A test should show that a release with a reader held frees nothing, and that it frees once the reader lets go.